When K4 telnet data streams in faster than the data LED flash lasts, receive handling nests one flash inside another for every incoming chunk. The nesting grows without limit and can overflow the stack. Each chunk should be handled once, and deferred status work should still run when receiving ends.

Right now K4TelnetDataAvailable increments m_receiveDepth and then calls FlashDataLED for every chunk. The flash evidently pumps events while it runs, which is how a new chunk can re-enter the handler, so the header comment says the flashes nest. The comment added with the fix gives the flash as 50 ms. If chunks arrive faster than that, each one starts a new flash inside the previous one, and the recursion never unwinds while the stream continues. I'll start a flash only when m_receiveDepth is 0. A chunk that re-enters during a flash still parses and stores its reply, but skips the flash, which the outer flash already covers.

I'm keeping the decrement on exception. m_receiveDepth can now only be 0 or 1, so I'll update the header comment to say so. The later check for depth 0 still drains m_deferredStatus only in the outermost call. A test should feed chunks faster than the flash duration and check that stack depth stays bounded. It should also check that every reply is processed and that the deferred status runs once the stream stops.